Samples can be planned and stored for each test, but some database columns are still missing from the schema names this code uses. These are a test's display decimals and its assay type, its reference ranges, and the ratio definitions built from two tests. Because those names are missing, a planned test cannot carry its decimals or normal range, and ratios cannot be found for a new sample. I want those tables and columns named in one place, with what their values mean written next to them, so that run planning and result storage can read them.

The schema header names each table and its columns as QLatin1String constants inside a namespace per table, such as TestsTable, KitLotsTable and TestsControlsTable. TestsTable has only the name and id columns today. Nothing names the range table or the ratio configuration. The run plan needs decimals and a low–high range for each planned test, and the sample store records decimals for each result. So these names have to exist before that code can query them, or each caller ends up writing raw column strings inline.

I'll follow the existing pattern. I'll add Decimals and AssayType to TestsTable, and add a TestRangesTable namespace and a RatioDefConfigTable namespace. The meaning of the values belongs in comments beside the names, because it isn't obvious from the columns. The assay types are 1 for quantitative and 3 for a result without units. A limit of -1 means there is no limit. The operators are coded 0 none, 1 <, 2 <=, 3 >, 4 >=. A test can have up to seven ranges, and range 1 is the main one, so I'll expose that as a qint32 MainRange constant and callers won't hardcode 1. A ratio is test 1's result divided by test 2's, times 100, and only active ratios are computed for new samples. I'll also name the Visible and Editable flags so the columns are all listed even if nothing reads them yet.

Edge cases belong to the callers. They must treat -1 as unbounded rather than as a real limit. They must pick the main range and not whichever row comes first. They must skip inactive ratios. The tests should probably check that a planned test reports its decimals and the main range's low and high values, and that stored results carry the test's decimals. The query code in the plan and store still needs a look to make sure it uses these constants rather than literals.